The FAT scan now understands FAT12 volumes, but its fuzz harness can only build FAT16 and FAT32 images. Whatever input the fuzzer produces, the 12-bit FAT entry reading, the FAT12 recognition and the FAT12 geometry are never reached. The harness should also be able to build a small FAT12 volume of the same tiny fixed geometry: the FAT taken from the input, and a fixed root directory followed by the data area. Inputs that already build FAT16 or FAT32 images should build the same images as before, so the existing corpus keeps its meaning.

The harness reads byte 0 of the input as a small header. Bit 0 chooses FAT32 or FAT16, and bits 1 and 2 give 1, 2, 4 or 8 sectors per cluster. The next 512 bytes become the FAT, copied to both FATs. For FAT16, the rest is 1 KiB of the fixed root directory followed by cluster 2 on. BootSector writes a FAT16 record with 512 root entries at 0x11, one sector per FAT at 0x16, a serial at 0x39 and a 32-bit total of 0x10000 sectors at 0x20. The recogniser now tells FAT12 from FAT16 by what the parameter block works out to, not by a fixed test. So the only way to get a FAT12 image is a volume with too few clusters for FAT16, and the harness never makes one.

I will use bit 3 of byte 0, which nothing reads yet, and only when bit 0 already asks for FAT16. Any input with bit 3 clear builds exactly the image it built before, and FAT32 inputs ignore the bit. I could have made every FAT16 input small enough to be FAT12, or chosen the type from the cluster size. Either way, existing corpus entries would change meaning and the FAT16 path would lose coverage. FAT12 shares the fixed root directory, the two FATs and the 1 KiB root part with FAT16, so it fits the same image layout and needs no separate harness.

For FAT12 the boot sector gives the size in the 16-bit field at 0x13 as 4000 sectors and leaves the 32-bit field at 0x20 at zero. With at most 8 sectors per cluster, that is well under the FAT16 cluster count, so the parameter block should probably come out as 12-bit entries at every cluster size. It also puts the total in the other total-sectors field, which the new reading accepts. BootSector takes a second flag for this, and Image works it out from byte 0 and passes it on. The header comment has to describe the new bit and say that the root-then-data layout now covers FAT12 as well as FAT16.

The fuzzer should now drive IsFat12BootSector, SmallFatGeometry and the 12-bit path of reading FAT entries. These are run against whatever bytes it puts in the FAT, including odd and even cluster numbers whose entries share a byte. It is worth checking that an image with bit 3 set is taken as FAT12 and never as FAT16 or FAT32, and that one with bit 3 clear is still taken as FAT16.